The agent's settings file holds every secret (MQTT password, TTS credentials, archive, Wi‑Fi factory, diagnostics log and TURN passwords), yet the config check says nothing when any user on the board can read that file. It should warn when the file is readable by other users, naming the file and giving the exact chmod to fix it. Group read stays acceptable. The check should still succeed and the file should stay usable.

Today command_line_check_config fills report, problems and warnings and returns 0 for a valid file. It already warns about secrets left at their built-in values, but it never looks at the file's permission bits. The file is where every secret lives, so a world-readable mode matters as much as a default password. I'm adding a stat of the path and a warning when the "other" read bit is set. It goes into warnings, not problems, so the return value stays 0 and the file is still loaded. The message names the path, says "readable by every user of the board, secrets included", and ends with "run: chmod 640 <path>". I'm suggesting 640 rather than 600 because group read is allowed. A service group may need it.

Edge cases decide the test table. 0600 and 0640 are quiet. 0644, 0604 and 0666 warn, and 0604 shows that only the other-read bit counts, not group bits. The empty path (built-in defaults) has no file to stat, so it must not produce this warning. Its existing expectation about mqtt_password should still hold.

The test helper write_file already takes a mode argument. The existing built-in-value test then has to write its files at 0600. Otherwise the umask default could add the new warning and break its exact expectations. In the new test every secret is set to a non-default value, so the permission warning is the only one expected. I compare warnings for exact equality, so a duplicate or reworded message would fail the test.